The about dialog can be minimised on window managers that draw a minimise button anyway. Those managers then iconify the main window along with it, and where there is no task bar nothing is left to click to get it back. The dialog should stay on screen.

TForm2 is a QDialog that centres itself in showEvent and closes only through the window's close command. Nothing stops a window manager from iconifying it. Some managers draw a minimise button even for a dialog and take the main window down with it. With no task bar the user then has no way back. I can't rely on window flags to hide the button, because these managers ignore that hint. So the dialog has to react once it has been minimised.

I'll override changeEvent. On QEvent::WindowStateChange with isMinimized() true, it queues a zero-delay QTimer::singleShot that clears Qt::WindowMinimized from windowState(). Restoring inside the event handler itself would fight the state change that is still in progress, so I defer it until that event is done. The timer lambda checks isMinimized() again, in case the window was already restored. Tying the timer to this keeps it from firing after the dialog is gone. I also update the class comment. A test should minimise the shown dialog, process events, and check that it is no longer minimised.